The branch list in the configuration dialog goes stale in ways the dialog does not notice. If opening the dialog cannot read the list (for example, the database is not there yet), the list stays empty until the user types a different path. Switching between Local and Remote, changing the server, or picking a protocol leaves the old list marked as current. Any change to the connection kind, server, protocol or path, compared the way the save stores them, should mark the list stale. Its next focus should then read it again silently. Changing the user or password should not.

Today the branch list, ppbFiliais, treats a path change as the only reason to read again. The old test for an empty list after opening shows this. The file names a good database but the values in memory are empty, so the list opens with nothing in it. Entering the list does nothing, and only typing another path refills it. The Local/Remote switch test also expects mudouBanco() to stay false after the switch. The connection test reaches a refill by retyping the path, user and passwords and calling edtCaminhoBancoExit by hand. So the dialog's idea of "current" rests on the path field alone, not on the database the list was actually read from.

I want the list tied to the location it came from: the connection kind, the server, the protocol and the path, normalised as the save stores them. The dialog should keep that origin and expose it as listFrom(). It stays empty when nothing could be read and records caminhoBanco when something was. mudouBanco() then means that what the fields describe now differs from that origin. It should not mean that a particular field was left. This lets an opening that failed leave the list stale, so the next focus reads it even though the fields never changed. The alternative is to track "dirty" flags on each field's exit handler. That is what the code suggests now, and it misses the protocol combo and the radio buttons. It also flags changes that turn out to be no change.

The edge cases follow from comparing normalised values. Retyping the same server with surrounding blanks must not count as a change, because the save trims it. User and password change the credentials, not the database, so they leave the list current. Picking a protocol counts even when it is a choice the user could have made before. Going to Local also counts, even though the path text stays the same. Marking the list stale must not reread it. The reread waits for focus, so the visible selection ("08 - OUTRA") stays until then. A silent reread after a failed opening must produce no message box and must leave nothing selected.

In this file I rename the empty-after-opening test and rewrite it. It opens on a path with no database and checks that the list is empty, mudouBanco() is true and listFrom() is empty. It then creates the database, enters the list, and expects both branches, no current index, mudouBanco() false and no platform messages. I add a data-driven test against the Firebird server, with one row per kind of change and the expected staleness. The Local/Remote switch test now expects the list to be stale. The connection-ending tests now write remote settings instead of setting values in memory. The next-database-use test makes the list stale by picking protocol 0, which replaces the manual field edits and the explicit exit call.

Other files need to follow. The opening should read the list through what the settings file holds, not the values in memory. The open tests need their expectations changed accordingly: a stored location with no database behind it now opens stale. The save tests probably gain a server fixture for remote rows. The helper writeRemoteSettings, which takes an optional stored branch, needs checking wherever setRemoteValues was used.

The tests should pin down which fields make the list stale and which do not. They should also check that staleness alone never rereads the list, that a focus after a failed opening rereads it silently, and that listFrom() records the path in the server's naming.